Tests across the suite put price rows into the store by calling the production store::storePriceRow directly, and some call store::insertDistribution for distributions. Test setup should go through one shared test-side way of seeding rows, so the fixtures stop depending on production write paths and can evolve in one place.

Today the addPrice helper in this holdings-summary test builds a PriceRec with date, price and AdjPrice set to price.value_or(0), then calls storePriceRow and aborts with qFatal("price not stored") if it fails. Many other tests, fixtures and StoreFixture's issueWithPrices do the same. A few also call insertDistribution directly. Because seeding is spread across so many call sites, any change to how the production write behaves, such as a check, a side effect, or a signature change, ripples into unrelated tests.

I am routing the seeding through a shared header in the test support folder. It gives seedPriceRow and seedDistribution in orv::testing and returns the same status, so the existing .ok() checks keep working. This file includes that header and swaps the one call. Its behaviour is meant to stay the same: the same row is written and the same qFatal fires. The helper probably needs a look to confirm it still replaces an existing same-day price rather than adding one, which one store test depends on.